Every commit to the SQLite store flushes the write-ahead log by itself. When several processes check passcodes at once, each one waits for its own fdatasync, even when another process's flush already covered its commit. A rejected passcode costs two durable commits: one for the user's row and one for the failure count. When a flush fails, the error text comes from a connection whose last statement succeeded, so it does not say what went wrong. Wanted: commits share flushes across connections, a rejection is one commit, and a failed flush is reported as an I/O error.

Today SyncLog takes the journal pointer through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync on it once per write commit. It does this after the write lock is released, so other writers keep going. But every writer still pays for its own fdatasync, even when a sync that started after its frames were written would cover them. A flush covers everything written before it began, whichever connection wrote it. A checkpoint that restarts the log keeps the same file, so this holds across that too. I want connections to share that fact. Each writer should take a ticket, and only flush when no flush that began after its write has finished.

The shared coordination lives in a small side file next to the database. The groupsync helper provides Ticket, Flush and Open, and the Connection holds the shared state and closes it in its destructor. I probably can't rely on a process-local mutex, because the writers are separate processes. The side file has to carry the database's group and kStoreFileMode, like the -wal and -shm files. I only create it when it is missing or not a regular file, following the rule the comment above Connect gives for side files. If it can't be opened, for example because another owner made it, I ignore that and each commit flushes alone, which is how things behave now. Waiting on another process's flush needs a bound. That process may have died partway through, for instance a check whose caller went away. A second fdatasync next to a slow one costs about as much as waiting for it. So I wait min(busy_ms, 50 ms) and then flush myself. The helper's exact semantics at that limit still need a look. What I depend on is that a failed flush reports kFailed to every commit it was meant to cover, and SyncLog turns that into SQLITE_IOERR.

Error text matters here. After a flush fails, COMMIT itself succeeded, so c.db holds no error. Passing c.db into FromCode would produce a message that doesn't mention I/O. In Txn::Commit, Passed and CreateSchema, I pass nullptr so the message comes from the code. CreateSchema currently folds the COMMIT result and the SyncLog result into one FromCode call, so I split them: a COMMIT failure still reads the connection, and a flush failure does not.

The second cost is the rejected passcode. The caller updates the user's row and then calls Failed, which is two transactions and two flushes. I'll move the body of Failed into a private Count that runs inside an open transaction. Failed becomes a Txn around Count. UpdateUser takes an optional failure description and counts it in the same transaction when the change leaves its flag true. The flag is read after ChangeUser runs, because the change decides whether this is a failure. UpdateUser used to return early when there was nothing to write. Now it only does so when there is neither a write nor a count. The Postgres backend and the StoreBackend interface need the same parameter, and the public wrapper needs a counting variant. Callers that don't count pass nullptr.

The test needs a way to make flushes fail on demand. I'll add a process-wide atomic that FlushLog checks before syncing, set through a hook declared beside the backend interface.

The test should cover every kind of write with flushes failing: a user row alone, a user row with a counted failure, a failure, a forgotten failure, and added users. Each must return kIoError with "I/O" in the message, never kOk. After flushes are turned back on, Touch should succeed. The existing test of the store's modes should check that the database, -wal, -shm and the new side file all carry kStoreFileMode.